At start-up the change journal is replayed onto whatever snapshot is found. It can re-apply records the snapshot already holds. It also cannot tell one event's records from another's. Today it takes only changes to entries the snapshot already has, so an entry added since the last write is lost after a crash. Replay should apply exactly this event's unsaved changes, new entries included.

Right now journalResult and journalParticipant just write a record, and trimJournal trims through the last sequence with nothing more. Replay guesses whether a record belongs from whether the snapshot has the entry. That drops newly added entries and cannot spot a record the snapshot already contains. I want each event to get an id on its first journalled change, not when it is opened, so untouched files stay as they are. A record names that id only once a full write has put it on disk. Until then journalEvent returns nothing, and the two journal methods return false, so replay falls back to the old rule that a record must change something the event already has.

Before each save or autosave, stampJournalThrough records the last sequence in the race. Replay can then skip records at or below that point. trimJournal(bool everyFile) passes the event id only when every file start-up reads was written. setRace has to continue the numbering after a loaded file's journalThrough. Tests should cover foreign-event records, records already held, unnamed records for unknown entries, and damaged lines.